Across the skin test suites, every parameterized instantiation repeats the same inline lambda just to use each case's name field as the test name. One file even has its own private name function. We want one shared way to name cases, so the repetition stops and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in the radio button paint test passes a lambda taking testing::TestParamInfo<RadioPaintCase> and returning std::string(info.param.name). The same pattern appears for LeakCase, GrayCase, HelperCase, GestureCase, GlyphCase, BaseCase, FaceCase, TextCase, FillCase and MarqueeCase. The bitmap resource test instead defines a file-local CaseName over BitmapCase. The lambdas differ only in the parameter type, so I want one name generator that works for any parameter struct with a name member. A generic functor with a templated call operator fits better than a function template, because gtest needs a callable it can deduce. Callers then write test::CaseName() with no type argument.

I will put it in a support header that every one of these test files includes. The local CaseName in the bitmap test has to go so it does not clash with the shared one. Some name fields are const char* and others are probably std::string, so the functor should build a std::string from either. Nothing about behaviour should change: the generated test names must stay exactly as they are. Running the suites and checking that the test names are unchanged is the real test.